The model reader keeps its lists in block arrays whose every block holds 2^14 entries. Even a tiny OBJ file therefore pays for a full block in each list, which inflates the peak heap while loading small models. Small files should cost memory in proportion to their size. Large files must keep the same behaviour: no copying as lists grow, and existing entries never move.

Right now `BlockArray` allocates a new block of `1 << blockShift` entries, with `blockShift` equal to 14, whenever `count` reaches a block boundary. Indexing is one shift and one mask. Because nothing is ever reallocated, references stay stable and nothing is copied. The cost is that the first element of every list commits 16384 entries. With several lists per read, that overhead dominates the peak heap for small models. A `std::vector` would start small but copies and moves its contents when it grows. A smaller fixed block would help small files but leaves large files with many blocks and a long pointer vector. So I'll make the blocks double instead: 64, 128, 256 and so on.

Block b then starts at index 64·(2^b − 1). A running `capacity` grows as 2·capacity + 64, which matches that sum. To find an entry, take (i >> 6) + 1, use `__builtin_clzll` to get its highest set bit, and that bit number is the block. The value is never zero, so the builtin is well defined. A test should push past the boundaries at 63/64 and 191/192 and read every value back. It should also check that an element's address is unchanged after further pushes.